The bingo state still names its card tables with hard-coded file strings. Those strings are repeated in several places and do not always agree in case, for example "cartelas.DB" against "cartelas.db". Card-table lookups should come from the card model's own table description, so that every place refers to the same table. The missing-table warning should also be something logic can check without a window being open, so it can be tested bare.

Today modelFromText returns a ModelInfo whose tabela is a literal such as "cartelas25.DB". cardTable() maps TabelaCartelas through Database::tableName. VerificarBaseCartelas keeps its own lowercase copies of the same names and shows the warning directly from the state object. Tests exercising the state alone therefore can't check the warning without a window.

I'll make ModelInfo::tabela a platform::Table taken from cards::CardModel::forModel(modelo)->cardTable(). The datasets then use setTable, and TabelaCartelas stores tabela.file(). cardTable() becomes an inline that rebuilds a Table from TabelaCartelas. I'll split the check into avisoBaseCartelas(), which returns an optional Notice and gives nullopt for an unknown model. VerificarBaseCartelas becomes an empty virtual that the main window overrides to show the notice. That means the header pulls in the notice include, the window class needs the override, and any callers of the old QString cardTable() need a look.

Tests should pin down that each ModeloB text maps to the card model's table, that an unknown model yields no notice, and whether a missing table yields the model's warning text.